Tag text with a NUL in it is not handled well today. A NUL ends a text in every tag format, and in ID3v2 it separates values, so such a tag cannot read back the way it was given. The write should be refused before anything reaches the file. The error should name the field that holds the NUL, and the audio should be reported as whole. Tag text that comes from outside, such as a source file's tags carried into a converted output, should also lose its control characters so they cannot end up in tags or on a terminal.

Right now the check after a write only compares fields through sameWrittenTags and returns a bool. A text holding a NUL is truncated or split by the tag format, so the read-back no longer matches. The only outcome is a vague failure after the file has already been touched. I want a check before any byte is written. It goes through every text field by name: title, album, the cover's description and type, and the replayGain and identifier maps. It returns "its album holds a NUL character, which a tag cannot hold". I also plan to turn sameWrittenTags into firstDifference so that a later mismatch names its field too.

The check only looks at texts that differ from what the file already holds. A file that somehow already carries such a value can then still be rewritten with other fields changed. I refuse only NUL. Other control characters are stored as given, because a caller may mean them. Text that comes from outside goes through tagText instead, which drops C0, DEL and C1 codes. It turns tab, CR and LF into spaces unless TextLines::Several keeps line breaks, as for comments.

The tests have to cover every container the writer handles: mp3, wav, flac, ogg, opus, m4a and wma. Each one needs both Replace and Fresh mode. They should pin the exact error text, check that audioIntact() is true, and check that the file bytes are unchanged. A separate test pins tagText itself: it keeps the "[2J" left over after ESC, it maps tab and CRLF to spaces, it keeps them in several-line mode, and it leaves non-ASCII Unicode alone.